The simulator's runs can take a long time per point, and a person watching gets no sign of progress. If writing to result.txt or the console fails partway through, the run keeps going or ends without a clear message, so the report is left in an unknown state. Input problems are also not reported clearly before the run starts. I want an optional live status line while a point runs, shown only on a terminal. A failed write mid-run should end with a message on the error stream and a failure status. Input diagnostics should come first. The research front end should be able to load, report and run a description step by step.

Today the program header defines RunOverrides itself, with the modulation, bps, MQ, run mode, iteration range, minBER, progress, seed, codec settings and the key prompt flag. runProgram does everything in one go: it reads param.txt and encoder.txt, applies the overrides through applyOverrides, validates them with checkSettings, and runs the mode. runMode even changes minBlockErr in the shared parameters. This means the lab front end cannot load and check a run, print its diagnostics, and then decide to run it. It also means checking is mixed into the program driver.

I'll move RunOverrides out of this header into the run description header. Loading and validation will live there too, with loadRun producing a LoadedRun that carries its diagnostics and, when refused, a message. This header then offers reportLoadedRun, which writes each diagnostic and the refusal message (after an optional prefix) one per line and returns whether the run can go on. It also offers runDescribedProgram for a description that was accepted. runProgram stays as the one-call path: load, report to the environment's error stream before anything else, then run. Its contract grows: a failed write to result.txt or the console ends the run with kExitFailure, the message goes to the error stream, and result.txt ends with its last complete section. runMode should treat the parameters as const. minBlockErr probably then needs to be settled when the description is built.

For the status line I'm adding a nullable statusTerminal to ProgramEnvironment rather than deciding inside the driver. That way tests and piped output stay byte-for-byte unchanged. main sets it only when stderr is a tty. The line reads the clock a few times a second, so fake clocks in tests must tolerate extra reads. Tests should pin down several things: reportLoadedRun's output and return value with and without a prefix, that a refused run writes nothing to result.txt, that a failing writer yields kExitFailure with a truncated but well-formed report, and that no status text appears when the terminal is null.